Operator chains on integers take the fast path only for add, subtract and the comparisons. Multiply and remainder on two integers still go through the slower generic path. The commonest loop shapes, such as a word, one operator and a literal integer (i + 1, n < 10), also pay for separate guards on every run. They should run faster with results unchanged.

The IntOp enum in this header lists only INT_NONE, INT_ADD, INT_SUBTRACT and INT_COMPARE. So int_op_of falls back to INT_NONE for multiply and remainder, and those operators go the generic way even when both arguments take integer!. I am adding INT_MULTIPLY and INT_REMAINDER to the enum, and mapping ARITH_MULTIPLY and ARITH_REMAINDER to them. int_inline must return false wherever the generic path behaves differently. That covers a multiply overflow, which becomes a float!, and a remainder by zero or of INT32_MIN by -1, which the generic path refuses, so the normal error or answer still comes from there.

Next, Chain gets a word_int flag, set when the chain is built: a word first, exactly one step, and a literal integer! on the right. chain_value can then test that shape at the top and answer with one combined guard, without walking its general checks. Tests should cover multiply overflow turning into a float!, remainder by zero still erroring, INT32_MIN // -1, and negative operands of remainder.